The GUID ordering comparator lives in the network session header, so code that needs to key maps by GUID, such as network instantiation, has to depend on the whole session manager. The ordering should be defined once, somewhere the instantiation side can reach it without pulling in the session.

Right now the session header defines `GUIDLess`, a comparator that walks the four `data` words of a `GUID` and orders on the first word that differs. The instantiation code probably needs the same ordering for its own GUID-keyed maps. If it stays here, instantiation has to include the session header just to get a strict weak ordering. I'd rather move the comparator into the instantiator header and have this header include `NetworkInstantiator.h`. The session already uses instantiation, so that include direction adds no cycle, assuming the instantiator header does not include this one. I still need to check that.

Writing a second copy of the comparator would risk two definitions of the same name, and the two orderings could drift apart. Every file that uses `GUIDLess` through this header still compiles after the move, because the new include brings the definition in. The body must stay the same: the same word order, and it must return false on equality. A test should check that two equal GUIDs compare false both ways, and that the first differing word decides the order.